Several print tests spell out, word for word, the long Japanese note shown when a run cannot read a printer's driver and prints with the printer's defaults. The note begins "プリンタ zm_… のドライバーの設定は、プリンタの既定のまま印刷されます…" and ends with the reason. Each test pastes that whole sentence next to its own printer name and reason. The wording is copied across the sides tests, the socket test and the table in the SidesDecided test. Any rewording of the note means hunting down every copy, and a missed copy leaves a test checking stale text. We want one shared way to state that note in the tests.

In the SidesDecided test that covers a run unable to read the driver, the expected "driver not read" note is written out in full three times. It is used once for `notReadLate`, once for the case that is late at the set-up and cut short at the run (with `cutShort.driverUnreadable`), and once for lpoptions missing at the run (with `DriverUnreadableText(lpoptionsMissing)`). Each copy is the fixed Japanese text with the queue name zm_office inside it, then a reason appended with `+`. Other test files repeat the same sentence for zm_longedge, zm_jcl_plain, zm_ko750, zm_unnamed and zm_canon. The copies differ only in the printer name and the reason.

My plan is to give the tests one helper that takes the printer name and the reason and returns the sentence. It will be `DriverNotReadNote(printer, reason)` in the shared print test support header, which the socket test also has to include. A local lambda in each file would still leave the wording duplicated across files. Pulling the string from the production code would make the tests check the code against itself, and that costs the independent check of the user-visible text. A test-side helper keeps the expected wording written down once and still separate from the code under test.

In this file the three copies become calls to the helper. `notReadLate` is built from `late.driverUnreadable`, the cut-short case passes `cutShort.driverUnreadable`, and the lpoptions case passes `DriverUnreadableText(lpoptionsMissing)`. The lpoptions case keeps its extra row fields ("zm_office", "lpoptions") as they are. The `byEarlier` text and the "Mirror Print" text stay spelled out, since they are other messages. The sides test already has a `ByEarlierReading` helper for the earlier-reading note, so this mirrors that pattern.

The helper must produce exactly what the old literals concatenated: the text, the name inserted where zm_office stood, the full-width colon, then the reason with no extra spacing. Otherwise every row that expects the note fails at once. The tests themselves must keep expecting the same messages. A single expected message left still spelled out would probably show whether the helper's output matches byte for byte. I will also check that the shared header's include paths work for every test target that now uses it.